When a grid designer paints its group titles, each title shows only its caption. A sorted column gets no sort mark. A column's own title picture is also not drawn, whether it comes from a glyph or from an image index into the grid's title images. Users can't tell which column is sorted or in which direction, and pictures they set on titles never appear. Titles should show the sort mark at their right edge and the column picture at their left. A column set to show no caption should show its picture centred. The caption should fit in the space that remains.

Today PaintGroupTitles walks the visible columns. For each one it takes the title rect, shrinks it by title_margins_, moves it by the offsets, sets a clear brush and the font, and stops early for cvoNoCaption columns. Nothing ever draws a sort state or a picture. So the cause is simply that the drawing is missing. The fix is to draw both before the caption and to narrow the text box by the room each one takes, so the caption never overlaps them. I'm putting this in one static helper that takes the box by reference. Then the caption code after it needs no changes and just sees a smaller rect. The call has to go before the cvoNoCaption continue, because a caption-less column still wants its picture.

For the sort mark I use rsEnv()->TitleStateImgs, which needs the rs_env header. I index it at TitleState() minus one, since tsSortedNone means no mark. The mark sits at the right edge, centred vertically, and Right shrinks by its width plus one pixel. The column picture comes first from TitleGlyphIfAny() if that is present and not empty. Otherwise it comes from TitleImageIndex() into Grid->TitleImages(), but only when the index isn't -1 and the list exists. A caption-less column gets its picture centred and keeps the box unchanged. Otherwise the picture sits at the left and Left moves past it. Both draws can share one TBitmap, because the mark is drawn before the bitmap is reused. If GetBitmap fails, nothing is drawn and the box keeps its size.

Tests should check five things. A sorted column draws the right mark and the caption box loses its width. An unsorted column draws no mark. A glyph wins over an image index. A cvoNoCaption column centres its picture. An index given without a TitleImages list draws nothing.